When a radio's release (unkey) fails, it stays keyed. If the operator then deselects that radio, the deselection fails too, and the next release can skip it because it is no longer selected, leaving it transmitting. The next release should unkey every radio still keyed, selected or not.

In the keying test, rig A's release write fails. The test already checks that the lines still drop and that `TxOn()` turns false, but it does not check what happens to rig A afterwards. I expect `Road(RigId::A).keyed()` to stay true after that failed write. Calling `setRigSelected(RigId::A, false)` tries to release the rig, hits the same failure and throws `ERigError`. The release path probably picks its targets from the selection, so the deselected but still keyed rig gets dropped from it. One option is to let deselection swallow the error and forget the rig, but that hides a radio that is still on air. The better rule is that release goes by keyed state, not by selection.

I extend the existing test rather than adding a new one. After the failed deselection, I clear `failing` on rig A and call `SetTX(false)`. The test then pins three things: there are exactly two writes, the first goes to rig 1 with `PM_RX`, and `keyed()` ends false. I still need to check how `setRigSelected` and the release path track keyed roads.